When a wide card is printed with its middle piece, the grey strip covers a column of letters, but the card check still treats those hidden letters as open. A player can then never get a full line or a full card. The covered cells should count as marked, just like a Free picture, and the check panel should show them grey.

Right now kaartenVanBlad builds the Breed cards as three 12-by-5 random fills and marks nothing Free on them. So when the sheet's code has middenstuk set, the letters under the paper's middle piece still need to be drawn before controleerKaart reports a line or a full card. I make the covered cells Free on the card model itself when the sheet is built, so the existing line and full-card logic handles them with no special case. That is better than teaching the checker or the panel about the middle piece. I also name the covered column as a shared constant, the seventh, so the card code and the test agree. Without middenstuk nothing is Free on a wide card.

The panel has to draw these cells differently. It shows a plain grey fill for Free cells on cards wider than five columns instead of the Free picture. The new test loops over both middenstuk values and every cell of the three wide cards from one seed. It pins down that a cell is Free exactly when middenstuk is set and the cell is in the middle-piece column. In the existing check test I drop the expectation that the missing letters come back sorted. The test only needs their count and that each one was not drawn.